When the bridge starts in a folder that holds no family INI file and no family is named, it quietly picks a default family. It then writes that family's default exchange folders for a press nobody chose. It also starts even when the loaded configuration holds values it cannot work with, and any value it silently changed goes unmentioned. Start-up should refuse both cases with a clear reason, and the operator should be told about adjusted values.

Today Prepare fails only when the family option names no family. Otherwise the family comes from detection, which falls back to MAN when the folder has no INI file. Start then loads the configuration and goes on no matter what it contains. My plan is to make Prepare also refuse when no family option is given and the folder holds no family INI file. This needs a check in InstallationFamily for whether any INI file is present. The reason text should point to `inkbridge init` and give the folder. Because Prepare only reads, nothing gets written in that case. I prefer this to changing Detect's fallback, since Detect and its MAN default are probably used elsewhere.

After loading, Start runs ConfigCheck against the family's systems. Non-fatal problems go into notes() in red. Fatal problems are joined into the reason, and the notes and reason are logged before start-up returns false. I also update the header comments for Prepare, Start and notes() to say this. Tests need updating: any that use a folder without an INI file must name the family, and the fixtures must create every folder the INI file names. I also want a test that starts with no family and no INI file, expects the refusal reason, and checks that the folder was not created.